Once a growing series passes the series-frame threshold and gets a big frame, every later expansion allocates a new block and copies the content. A series that keeps growing should usually be able to extend where it already is, on huge-page-backed memory. Memory accounting should count only the pages actually committed.

Today the virtual-memory layer offers `map`, which maps exactly the requested size, and `reserve`, which hands out PROT_NONE address space at whatever address mmap picks. Neither gives a reservation on a 2 MB boundary with only its front committed. That is what a big frame needs if it is to grow in place on huge pages. So I add a helper. It reserves `room + HUGE_PAGE` with MAP_NORESERVE, rounds the start up to HUGE_PAGE, and unmaps the unused head (only if `p > start`) and the tail. The tail length is `start + HUGE_PAGE - p`, which is always positive because the rounding moves `p` by less than one huge page. The helper then applies MADV_HUGEPAGE as advice only and commits the first `size` bytes. If that commit fails, the whole room is unmapped and the helper returns nullptr, so nothing leaks.

The header declaration needs to say that callers extend the block with `commit` and give it back with `unmap(p, room)`. I still need to check that `mapped()` rounds `room` as expected. `alloc_big` takes a room argument and records the space it reserves for it (0 when room does not exceed the bytes) in `big_frame`'s new `room` field, and `free_big` and growth have to respect it. A test should show that expansion keeps the same buffer while room remains and moves it once the room is spent. It should also show that `mm.total` tracks committed pages and that `free_all` brings it back to zero.